When the analyze command replays a capture, nothing tells the caller where in the samples the sync burst was found. Without that, the recording cannot be checked for whether the sweep is present at the points' frequencies. The engine should record the sync position, clear it on reset, and report it with its other counters.

This file holds ClearAnalysisState and Counters. ClearAnalysisState zeroes the analysis state, including m_synced and m_blocksSinceSync. Counters copies each atomic into EngineCounters with acquire loads. DetectSync is elsewhere. It will store the record count at the block that found the burst into m_syncFrames, and for a replay it will mark the stream synced without cutting anything. That value then has to reach callers such as the benchmark's FindSweep call, which reads audio->Counters().syncFrames. It also has to be cleared, or a second replay would inherit the previous sync position.

So in this file I only clear m_syncFrames next to m_synced, using a relaxed store like the fields around it, and read it in Counters with kAcquire, placed after silentPoints to follow the struct's field order. The header comment lists m_syncFrames together with m_synced under the same writer and reader rules, so no new synchronisation is needed. A test should confirm that syncFrames is 0 after a reset and before any sync. After a full-speed replay it should equal the samples played through the end of the block that found the burst.